When a lookup control asks the window for its open parameters, the two conversion entries carry only the numbers of the converter's modes. The lookup window cannot convert text between the display script and the database script itself. It should get objects it can ask to "Convert"(text) in each direction, and these must stay harmless if kept after the window is gone. In addition, moving the window should repaint the host's window, and the window should remember the signed-on user.

Today GetBaseClassParam fetches the window's TCodeConverter and puts its mode numbers into slots 6 and 7 of the parameter array. The lookup side then has to redo the conversion logic on its own. I want those two slots to hold automation objects whose "Convert" method runs ConvertDisplayText and FromDisplay on the window. The catch is lifetime. A lookup window may keep the object after the form has been freed, so capturing `this` alone would leave a dangling pointer. The form is freed through Free() and is not owned by a shared_ptr, so shared_from_this is not an option. Instead I give the form a member that is a shared_ptr<bool>, and each call-back holds it through a weak_ptr. Once the form is destroyed the weak_ptr expires, and from then on "Convert" returns the text unchanged.

WndProc also needs to handle WM_MOVE by repainting the host's window. I put that in a RepaintHost helper that does nothing when HostWindow is 0. SignOnText takes the trimmed Brokers->UserID at start, and a blank ID leaves the earlier value in place.

The test should check three things. Slots 6 and 7 must be dispatch values. Converting with the 936/950 code pages must give 訂單 from 订单 and back again. After form->Free(), a kept call-back must return its input unchanged.